The custom-equation, statistics and graphing topic rows ignore the directions their row carries. Each adds its own fixed wording instead: "Solve for the unknown.", "For each set of data, compute the indicated statistics.", "Graph each equation." Editing a row's directions has no effect on those topics. They should use the row's directions, as the other math topics already do.

RouteCustomEquation, RouteStatistics and RouteGraphing drop their TopicRow and call handlers that take no arguments. HandleCustomEquation passes a literal to AddDirections. HandleStatComputation and HandleGraphingLines set a literal inside the RunMathDialog setup lambda. Other handlers, such as HandleFractionsBasic and HandleEquation, already take `wxString const& directions`, so I'll follow that pattern. Each handler takes the directions as a parameter, and the routes pass row.preset. The lambdas then capture by reference, which is fine because RunMathDialog runs synchronously. I'd rather not look the row up inside the handlers; that would tie them to the table. The header declarations change to match, and the literals go away. This only holds if the rows' presets carry suitable wording, and I probably need to check that.

The tests should call each handler directly with wording that no row holds. A handler that still used its own words would then fail. For statistics and graphing, check that the dialog shows those directions and that the label added before the item strips to the same text. For custom equation, check that the label at index 2 reads "Find x.".